When a settings file cannot be read, the reader writes the whole user-facing sentence itself. It picks its words by comparing reason strings that come back from the file reader. Callers cannot tell a missing file from a folder, an oversized file or a cut line. The reader should report which fault happened and leave the wording to the CLI's failure messages.

Today readSettingsFile returns false and fills an error string. It builds that sentence by matching the reason readRegularFile returned against the literals "is not a regular file" and "is too large", and any other reason counts as the system's words. This is fragile: the header comment promises "is larger than 1 MB" while the code sets "is too large". The message text also lives in the protocol layer, while the CLI failures file already owns the sentences for other kinds of failure. I will have readRegularFile return a FileReadFault enum with the strerror text in cause. readSettingsFile will switch on that fault and return a small problem struct: a fault that is None, Unreadable, NotRegular, TooLarge or LineCut, plus a cause. For Unreadable the cause is the system's words, and for LineCut it is the key that would be cut.

I prefer a typed fault to keeping string reasons because the switch stops the two layers drifting apart. Callers of both functions need updating, and the CLI needs sentences for each settings fault, which probably still need writing. Tests should pin down three results: None on a round trip, Unreadable with a non-empty cause for a missing file, and NotRegular for a folder path.